The touch-screen check is written out separately in several places: the options menu, settings loading, the page view and the language code. Each reads the "input.touchscreen" property and compares it to 1. These copies could drift apart, and tests cannot reset a cached answer. One shared check should serve every caller.

This file has its own local touchScreen() helper. It returns true when DSystem::getIntProperty(u"input.touchscreen") is 1. toggleControl uses it to decide whether a device without an accelerometer may toggle pointer follow. chooseOption uses it to decide whether turning the first option on opens the key config screen. The same test is repeated as isTouchScreen in the page code, as hasTouchScreen in the settings code, and inline in the options-menu key and sound-index code. I want every caller to use one shared isTouchScreen(). That way the rule lives in one place, and a test can force a fresh answer, probably through DSystem::resetTouchScreenAnswer, after it switches device presets.

So I delete the local helper and call isTouchScreen() at both call sites. The `== 1` semantics must be kept exactly, so that a value other than 0 or 1 does not suddenly count as touch. The shared declaration presumably has to be visible here through an existing include, and I still need to check that. The accelerometer checks stay inline. Tests should run on both a touch device ("pocketpc") and a keys-only device ("smartphone") after the reset, and pin down that the property reads 1 or 0 to match.